The graphics helpers cannot currently shrink a rectangle inward by a set of margins, and they have no integer division that rounds toward negative infinity, so layout code with negative coordinates ends up off by one. Please add both. The rounded multiply-divide helper should keep its exact results and its -1 failure value, but be easier to read.

MulDivRounded currently widens the product to 64 bits and converts both it and the denominator to unsigned magnitudes. It rounds half away from zero, then compares against 0x80000000 or 0x7FFFFFFF depending on sign before negating. The logic is right, but the unsigned casts and hex bounds are hard to follow. Since |number × numerator| is at most 2^62, std::llabs on the int64 product cannot overflow. So I can take signed magnitudes, apply the sign, and check the result against INT32_MIN and INT32_MAX. That gives the same rounding, the same -1 for a zero denominator or an out-of-range result, and the same acceptance of exactly INT32_MIN. llabs needs <cstdlib>. The INT32 limit macros probably already come in through the header's stdint include, but I should confirm that.

For the new helpers, shrinking a TRect moves Left and Top inward by the margins' Left and Top, and moves Right and Bottom inward by the margins' Right and Bottom. This assumes TDRXMargins has those four fields, which I still need to check in the header. The floor division helper uses truncating division and then decrements when there is a remainder and the operand signs differ. It does not handle a zero divisor or a result that overflows int32, so callers must avoid both. The header also needs declarations for both helpers. Tests should cover:
- MulDivRounded near the ±int32 boundaries, at .5 ties, and with a zero denominator.
- Floor division for every sign combination, both exact and inexact.
- Rect shrinking with asymmetric margins.